When the sound server stalls or the output device sleeps while holding our stream, the mixer treats the return like a brand-new stream. It restarts its time line from the steady clock, so the next click plays early by the whole length of the stall and the beat shifts. Only a real fresh start should begin a new time line: a new stream, one resumed after a pause, or one that ran dry. When the server merely held the stream and plays on from where it stopped, clicks should stay on their frames.

Today `Mixer::render` decides everything from timing alone. When a request comes more than `kGapNs` after the previous one, it sets `resuming_`. It answers the catch-up requests within `kCatchUpNs` with silence, then calls `restartTimeLine`, which puts `framesRendered_` where the tick counter stands and clears `resuming_`. Every voice is then settled again from index 0. That is right when the device's frame count no longer means anything. It is wrong when the server stalled with the stream in its hands: it resumes exactly where it stopped, so a time line begun anew is ahead of the device by the stall and each later click lands early by that much.

The length of a silence cannot tell these cases apart, so I want the server's own word. Three things mean a fresh start. The output opens a new stream, which the Pulse started callback reports. The output uncorks after a pause. Or the server reports an underflow. I'll add a `startAfresh()` the output may call from any thread, stored in an atomic `freshStart_` that begins true so a new mixer starts fresh. `render` exchanges it each request and ORs it into `resumeIsFresh_` at every request, clearing `resumeIsFresh_` first when a silence is detected. For underflows I keep the count at the last request, `underflowsAtLastRequest_`, and copy it into `underflowsBeforeSilence_` when a silence is detected. `startedAfresh()` then compares it with the current count at the first request after the catch-up. Because the check comes that late, an underflow reported during the silence or the catch-up still counts. That matters because the server probably tells us it ran dry only after the answer that ends it.

If the start is not fresh, the time line goes on instead of restarting. The catch-up's silent frames still advance `framesRendered_`, so every click keeps its frame. To support this I'm splitting the voice loop out of `render` into `mixVoices` with a `Mixing` mode. All mixes every voice, Sounding only voices already past position 0, and None mixes nothing but still moves the time line on. Sounding and None are probably meant for the held case's catch-up, where frames are counted but a new click must not start in a head the server may drop. Since `resuming_` now ends on either path, `restartTimeLine` stops clearing it and `render` does. The Pulse output calls `startAfresh()` from its started callback and from a new `resume()` that wraps `cork(false)` in both places it uncorks.

A consequence is that in the held case the tick counter stands still longer than `kGapNs`. The position the server reports has fallen behind by the hold, and the counter waits for it. The simulation's "count stood still" check must allow that through a per-timeline `countMayWaitMs`.

The simulation must act like the output. It should call `startAfresh()` when it uncorks and report `countUnderflow()` after any answer that ran dry. Tests should pin three things. A suspended or stalled server leaves every later click on its frame. A resumed or dried-up stream still restarts its time line. A stream that resumes for a click still starts with it.